The source formatting has drifted from the project's clang-format style. Short function bodies are split over several lines where they fit on one, and some long lines are not wrapped. The code should match what the formatter produces, so formatting-only noise stops turning up in later reviews.

In this file, CookieTimeMaximum and CookieTimeNow each wrap a single return statement across three lines. Their neighbour CookieTimeMinimum already sits on one line. The formatter's column limit lets the short-function form fit, so the split bodies are just leftovers from hand formatting. I'll collapse both to single lines. The expressions stay the same: the maximum is still 9999-12-31 23:59:59 plus 999 milliseconds, and now still casts system_clock::now() to milliseconds.

This is one piece of a project-wide formatter run. The socket code, the deadline helper, the cookie manager, the Set-Cookie parser, the limits header and the errno-to-WSA switch get the same treatment, including include ordering and comment alignment. Since no behaviour changes, no new test is needed. The existing cookie date and expiry tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.